The lens table tests cover one property in two separate tests. One checks that table entries are exactly half the positions. The other checks that a reported half-pixel position such as 313 keeps its half when it is turned into a ray angle. Both describe the same rule: positions are halved exactly, never with integer division. The half-pixel checks should live inside the halving test so the suite states that rule once, and no check should be lost.

HalvesThePositionsExactly loops over each variant and expects t[k] to equal positions[k] / 2.0. The separate HalfPixelPositionsKeepTheirHalf test builds a LensTable(0) and makes two checks. It expects rayAngle for position 313 to differ from the one for 312, because integer halving would turn 313 into column 156. It expects position 157, which is P_Pos[6] at column 78.5, to give exactly 6 * kAngleStep. These checks apply the same rule to the other side: positions that come in from outside, not the table's own entries. So I'm putting them at the end of the halving test under a short comment saying the reported positions halve exactly too, and dropping the separate test.

I keep both assertions unchanged, including EXPECT_DOUBLE_EQ for the 157 case, so nothing the suite checks today is lost. The new LensTable(0) sits after the loop, which probably declares its own t inside the loop, so the names don't clash. No production code changes. The other test files being merged the same way have their own checks and need no change here.